What each job step kind is, meaning its type number, the class that implements it, where it runs and how it behaves in the boot-client phase, is spread across hand-written switches that can quietly drift apart. Adding a kind means touching several places, and nothing checks that they agree. Base-field reset in `Clear()` is also a hand-kept list, so a newly added field can survive a clear. I want one authoritative description of every kind that the other parts draw on, checked against the real classes. I also want clearing any step to reliably leave it identical to a freshly made one.

Today `NewKind` in the step list maps a type number to its class through a long switch. A few cases share a class, such as the two inventory types, the four legacy MetaFrame types and the two network-scan types, and those classes take the type as a constructor argument. Other facts about a kind, like whether it runs on the agent or the boot client, whether it is a virtual step that expands, and whether it replaces the system, probably live in separate switches or virtual overrides. I am collecting these into one table of rows, reached through `JobStepKindRows()` and looked up with `FindJobStepKind(type)`. Each row carries the type, a `make` function, the location, and the boot-client, expansion and reinstall attributes. `NewKind` then becomes a table lookup. I prefer this to keeping the switch and adding more switches beside it, because a switch cannot be iterated, and iteration is exactly what lets a test check every kind for consistency.

The test file already has `AllKinds()`, its own list of kind factories. The new test walks the table in step with that list and requires the same length and the same type at each position. Each `make` must produce the same dynamic class as the existing factory, and that object must report its row's type. `FindJobStepKind` must return the address of the row itself, not a copy. The test also pins the invariants I mean the table to obey. `bootClient` is true exactly for kinds that run on the boot client, plus `eBootImage`, which starts that phase. A nonzero `bootClientOption` is allowed only for agent-run kinds outside the boot-client phase. A nonzero list place requires `MayRunOnBootclient(false, false)` to hold. `expands` implies `IsVirtualStep()`. Any reinstall value other than `eKeepsSystem` is allowed only for kinds that run on the boot client. Lookups of 0, 141 and 0xFFFFFFFF must return null, covering values below, above and far outside the range.

The second concern is `OVOJobStep::Clear()`, which resets each base member by hand. I am moving those members into a single struct `d_`, so clearing becomes `d_ = Packed()` followed by clearing the properties and `ClearStep()`. The accessors and the packing code must switch to `d_`, and the constructor and `InitKind` must set `d_.type`.

For the test, I build every kind from text that fills the GUID, sequence, state, options, a property and a thread priority. The thread priority matters because it is emitted only when its flag is set. After `ClearStep()`, the step data must pack the same as a fresh instance's. After `Clear()` on both, the whole packed form must match.